A case's tax year can name a year for which no withholding tables are installed. This happens with a case opened from a file, or with a fresh case whose year is not set to an installed one. When the form computes or saves such a case, it still runs the computation. The user then gets an error or an empty result that does not say why. The form should say plainly that the year has no tables and ask the user to pick one from the list. Saving should still work.

Right now ShowResult inside the Trap lambda checks each number box on the tab with InputProblem and then computes. GetInputs saves the case through FileOperations::Save and then calls object.CalcWH4Paycheck, catching qel::QelError. Neither path looks at sTaxYear. A year with no tables therefore reaches the computation, which probably fails or produces nothing useful. The form now has a tax-year list whose items come from the installed tables, and ostrand::AvailableYears gives me those years. So I can check the year before computing instead of decoding whatever the computation throws.

I'll add YearProblem, which returns an empty string when the case's year is installed and a translated message naming the year otherwise. The year string may hold a thousands separator, like "2,026", so I need CaseYear to strip commas and convert to int. I'll make CaseYear visible outside the anonymous namespace, since the form code probably needs the same conversion to select the list item. Because I use std::binary_search, AvailableYears must return its years sorted ascending; I still need to confirm that in paycheck.h. NewCase already treats years.back() as the newest, which points the same way.

In ShowResult the year check runs before the box checks: it clears the label, reports through SetInputProblem, and returns. In GetInputs the case is still saved, because the user's data should not be lost, and then the function returns true without computing. Tests should cover a case with a year that has no tables and check the message, the empty result label, and a successful save. They should also check that a case in an installed year, such as 2026, still computes normally.